A program that logs and then forks can get a child that hangs on its first log call. If another thread of the parent holds a log's lock at the moment of the fork, the child inherits that lock held and can never take it. One such thread is a writer waiting for a slot in a full asynchronous queue, which holds both the log's lock and the default log's lock. Forked children should find every log, the default log included, free to use. The parent's fork should never wait on a log.

Today the header promises only that a forked child treats an asynchronous log as synchronous and drops the parent's logging thread on first use. That does nothing about locks. CLog's lock_ guards every field but the level and is held through every write. A writer blocked on a full queue keeps it held, and through the module-level calls it also keeps the default log's lock. The child copies those locks held by a thread that no longer exists there, so it deadlocks the first time it logs or ends the log.

I want pthread_atfork handlers that know every live CLog. Each CLog links itself into a process-wide list from its constructor and unlinks from its destructor, and it does the unlinking before taking its own lock. The links and the per-fork bookkeeping (whether the log's lock was taken, and whether the logging thread's list lock was taken) live in CLog as private fields. A friend handler class reaches them, and a plain mutex guards them. Prepare takes the list's mutex but only tries every other lock without waiting, because blocking there would make the parent's fork wait behind a stalled writer. It reads loggingThread_ only when it got the log's lock, and it skips a thread inherited from an earlier parent. The parent handler releases what prepare took. The child handler resets each lock to being owned by the child's only thread, then drops the level prepare added. SetDefaultLog also changes: the default log's handle must point at the new log before the old one is released under the lock, so a child never finds it pointing at a log being destroyed.

Edge cases: a logger caught mid-write in the parent is used by the child as it stands, and the header should say so. Static logs in other units may be built before the handlers register. Tests should fork while a writer sleeps waiting for a full queue, both directly and through the default log. They should then check that the child writes synchronously, ends its log and exits. The test loggers must use no locks the child could inherit held.